The search tests build their own copies of the filter text that the search bar gives the card table. If the real filter text changes, these copies can drift from it while the tests still pass. The tests should check against the filter the application actually uses for name and content searches.

Right now NameSearch and ContentsSearch in this test file write out the filter strings by hand, as "UPPER( NAME ) LIKE UPPER( '*...*' )" and the TEXT equivalent. CardCommands::SearchFilterText already produces exactly these strings. It is moving to cards/card_commands.h, and its bool in_contents flag becomes a SearchField enum with kNames and kContents. So the helpers can call it with SearchField::kNames or SearchField::kContents instead of keeping a second copy of the format, which means including the new header. I'm keeping the helpers rather than calling SearchFilterText inline, so the SearchCase table and its users stay as they are.

One catch: the tests now share the format with the code under test. A mistake in the format itself would no longer show up as a mismatch here. What matters is that each filter selects the right cards, so the cases should keep asserting which cards match, including typed text with pattern characters, which the header says pass through unescaped. The benchmark and other callers also move to the enum.